There is currently no way to load a Mega-CD disc image and start it. The emulator can only boot the Mega-CD with a BIOS. Users need to open a disc image, replacing any disc already open, and have the Mega-CD boot with it. If the file can't be opened, they should get a "Couldn't load" error instead of the machine being disturbed.

Right now bootMegaCd boots with the BIOS for the country setting. Its header comment says the CD-image load comes with the CD unit, so nothing in the Machine interface takes a disc path yet. I'm adding a declaration next to bootMegaCd so callers have one entry point. It takes a path, probes the file for reading first, and fails with "Couldn't load" and a return of 1 if it can't be opened. Otherwise it closes any open image through cdUnit, opens the new one, and boots. Probing before closing matters: a bad path then leaves the current disc alone. The result of bootMegaCd is ignored. That function already falls back to cartridge mode with 1 when the BIOS is missing, so loadCdImage returns 0 whatever the boot gives.

The bootMegaCd comment also needs an update. In autodetect it should pick the BIOS by the disc's region, which is probably handled elsewhere and still needs a look. Tests should cover three things: an unreadable path gives 1 and keeps the open image, loading twice swaps images cleanly, and a good path returns 0 even when the BIOS is absent.